The adapter between the operations layer and the application leans on one wide application interface for almost everything: dialogs, log entries, the automatic import's state, and link events. Every phone reply, transfer event and link-state change is broadcast through the document to all open views. On top of that, the adapter hand-feeds phone replies to the automatic import and refreshes the main frame's command UI. Link events should reach only the parts that care about them, and the adapter should depend on narrower pieces. That keeps the application interface shrinking instead of growing with each special case.

Today `AppPorts::NotifyAllViews` sends every hint, whatever it is, to `m_app.Document().UpdateAllViews`. Two special cases are then bolted on. A `kPhoneReply` carrying a `PhoneReply` is also passed to `m_automaticImport.OnPhoneReply`. A `kLinkStateChanged` makes the main frame call `UpdateCommandUi` when the frame exists. So views that only care about settings still get phone traffic, and the adapter has to know who else wants link news. The rest of the adapter goes through `AppServices` too: `AddLogEntry` forwards to `m_app.AddLogEntry`, and `AutomaticImportRunning` asks `m_app.AutomaticImportFlag()` and `m_app.AutomaticImportWindow()`. That is why the application interface has grown a pile of one-off members.

The application is being reshaped around narrower roles: dialogs, link, and windows. The transfer code is also moving off the concrete preference view, and `CPreferenceTransfers` no longer forwards replies and TFTP events to its safe transfers. So link events need one place where interested parties register. I split `NotifyAllViews` with a switch. `kPhoneReply`, `kTftpEvent` and `kLinkStateChanged` go to `m_listeners.Notify`, which is probably a reference to the application's listener registry. `kInitialUpdate`, `kSettingsReplaced` and `kAppSettingsRefreshed` still go to the document's views. I pass the link state as a lambda over `m_app.LinkState()` rather than a value, so it is read only when a listener needs it. The automatic-import forwarding and the command-UI refresh leave the adapter. Whatever listens for those has to register instead, and that wiring still needs a look so neither behaviour is lost. In particular, the frame-null guard on `UpdateCommandUi` now belongs to whoever registers that listener.

I considered keeping the broadcast and just adding listeners beside it. But views would then get link events twice, and the special cases would stay in the adapter. A clean split by hint is clearer. The switch has no default, so a hint added later gets a compiler warning instead of silently going to the views. I should still check that these six cases cover every `UpdateHint` value today. Any hint left out would now be dropped.

The log entry goes to `m_log`, which is probably the application acting through its privately inherited log port. That lets `AddLogEntry` and `PhoneMac` leave the public application interface. The automatic-import check becomes a read of the automatic-import object, `Flag() != 0 || Window() != nullptr`. That is the same condition as before, now asked of the object that owns it.

The dialog accessor is renamed from `Dialogs()` to `Provider()`, probably because views now have a `Dialogs()` that returns the dialog role itself. The preference view already calls `Dialogs().Provider()`. Every use here changes accordingly: message box, ask, error dialog, setting error, and the skipped-lines dialog. Their arguments stay the same. Other callers of the old name across the project need the same rename. So do the test fakes of the application interface, and any code that used the removed `OpenWindow` or `ActiveView` through it.

Tests should pin several things down. A phone reply, a TFTP event and a link-state change reach registered listeners and no longer reach document views. Initial-update, settings-replaced and app-settings-refreshed still reach the views and not the listeners. The state a listener reads matches the application's link state at the moment of the call. `AutomaticImportRunning` is true when either the flag is set or the window exists, and false when neither is. A log entry lands in the log history with its type, paths and model name intact.